A per-user install, such as one made into ~/.local, currently half-works. Because the player can write to the program's own folder, the game keeps its files there. That part is right. But the folder never receives the shipped library, and the help button looks for the help file beside the program instead of in the installed data, so help is not found. Such an install should get the shipped library once at its first start, never overwriting the player's own file, and should read help from the installation. A build or an unpacked copy must still be left exactly as it is.

Today chooseAppPaths makes an early decision. If env.writable accepts the executable's directory, it returns pathsIn(own, own), so both the files and the help file come from beside the program. The shipped data directory is consulted only on the data-folder branch. Then makeAppPaths calls prepareDataFolder only when the chosen directory differs from the executable's directory. So a writable folder is never prepared.

That fits a build tree or an unpacked archive, where the library and help really do sit beside the executable. It is wrong for a per-user install. There the binary lives in something like prefix/games/ and the shipped library and help live in prefix/share/games/tarvik-kxv/. The writable branch wins, the help path points at a file that does not exist there, and OnLoad.dat is never copied in. The root cause is that "is this folder writable" stands in for "does this folder already hold the shipped data". Those are two separate questions, and shippedDataDirectory already answers the second: the installed data directory when it exists, otherwise the executable's own.

So I want the help path to come from shippedDataDirectory on every branch: writable, no home, and data folder. I also want the preparation condition to become "the chosen directory is not the shipped directory" instead of "is not the executable's directory". For a build or unpacked copy, shipped equals own, so nothing is written, which keeps today's behaviour. For a writable install, shipped lies elsewhere, so the own folder gets the library. The data folder case is unchanged in effect.

I could add a special branch inside the writable case that tests for an installation. But comparing against the shipped directory covers every case with one rule, and it reuses the "never overwrites a file" logic the preparation routine already has. Since that routine now prepares whichever folder was chosen, the name prepareDataFolder misleads. I will rename it to prepareFolder, update its header comment and the comments on chooseAppPaths and makeAppPaths, and check any other callers.

The comparison depends on both strings sharing the same form. executableDirectory and shippedDataDirectory probably both yield a trailing slash, and for a bare name probably the same empty string, but I should confirm that. Otherwise a build could start writing into its own folder. The no-home branch now also returns the shipped directory for help, and with an installation present it would try to prepare the own folder. prepareFolder's result is ignored there, as it already is in makeAppPaths. A second start must not replace a library the player has changed, and the existing check for a scrambled or live plain library should keep that promise.

Tests should pin down several things. The chooseAppPaths case with a writable /opt/games/ and an existing /opt/share/games/tarvik-kxv/ should give files beside the program and help from the share directory. In the DataFolder fixture, a writable installed copy should receive the shipped OnLoad.dat, keep help in the shipped folder, leave the home data folder uncreated, and keep a player-edited OnLoad.dat across a second makeAppPaths call. With the share tree removed, a writable copy should read help from its own folder and stay empty. The existing tests switch to the new name. An end-to-end run as the player against a user-owned prefix should confirm the same library copy and help path, plus unchanged installed data.